The header declares a `treePaths()` helper whose only use is to build the default `keep` list of `PrivateTmp`. That is a function in the public test-support surface that exists only to hide an include. The default should just be the source and build directories, stated where it is defined.

Today the header declares `treePaths()`, and the `.cpp` defines it as `{sourceDir(), binaryDir()}`. The header uses it as the default initializer of `PrivateTmp::keep`. This spreads one default across two files. The only reason for the split is that the header avoids including `build_dirs.h`. I'll include `tests/support/build_dirs.h` in the header and write `keep = {sourceDir(), binaryDir()}` inline. Then I'll remove both the declaration and the definition of `treePaths()`. The `.cpp` no longer needs its own include of `build_dirs.h`, because it gets it through the header, and `privateTmpCommand` still calls `binaryDir()`.

The default values stay the same, so the behaviour of `enterPrivateTmp` and `privateTmpCommand` should not change. Before removing it, I still need to search the project for any other caller of `treePaths()`, since any remaining caller would break the build. Existing tests that rely on the default `keep` should keep passing. The thing to pin down is that a default-constructed `PrivateTmp` still keeps the source and build directories visible inside the new /tmp.